The header-interpreting part of the image object's tests covers copies of headers of each size, layout and sampling tests, and the record's count and lock. It does not yet cover the flag tests: black transparency, the alpha modes (straight, opaque, premultiplied), two-field and interlaced format, and progressive versus interlaced content. A regression in which bit or word these readers consult would go unnoticed. I want tests that pin down how each flag reader answers for raw header bytes at the documented offsets. They should also confirm that black transparency is decided through the overridable flag reader, and that setting the interlaced flag is reflected in the content test.

The existing tests build headers as raw bytes at documented offsets and construct a `CDIB` over them with `g_pixels`. They already have an `Answers` helper that turns a list of booleans into a string. The flag readers (`DIBImageIsBlackTransparent`, `DIBAlphaIsStraight`, `DIBAlphaIsOpaque`, `DIBAlphaIsPremultiplied`, `DIBFormatIs2Fields`, `DIBFormatIsInterlaced`, `DIBContentIsNonInterlaced`, `DIBContentIsInterlaced`) have no coverage. Since they overlap, with several readers looking at the same word, I think the clearest check is all eight answers at once for each header. Testing each reader alone would miss a reader that wrongly answers for a word it shouldn't.

So I'll add a small helper that collects the eight answers in a fixed order through `Answers`. A table of offset, value and expected string then drives one test. The offsets are 48 for the image flag, 52 for the alpha mode, 56 for the format word and 84 for the content word.

The cases need to include the tricky ones. At 48, the value 8 alone turns black transparency on, and 0xF7, every other low bit, leaves it off. At 52, codes 1, 2 and 3 select opaque, premultiplied and neither, against straight when the word is zero. At 56, 0x21 shows two fields and drops the interlaced-format answer, while 0x20 alone changes nothing. At 84, 1 means progressive content and 2 leaves the interlaced answer. Every other position in each string should match the zero-header answers, so the table also pins the defaults.

Black transparency should go through the virtual `DIBImageFlag`, not a direct byte read. A small derived type, default-constructed, overrides that reader to return `stdfx::kImageFlagBlackTransparent`, and the test checks that `DIBImageIsBlackTransparent` follows it. I also want the setter side: after `ncbwSetInterlacedFlag(1)` on a plain 144-byte header, `DIBContentIsNonInterlaced` should answer true. The file's opening comment lists what it covers, so it should mention the flag tests too. Each table failure should report the offset and value so a broken case is easy to find.